When the operator clicks Save, or adds a replacement pair, the configuration file can fail to be written: it may be over the size limit, locked by another program, read-only, or on a full disk. Today nothing tells the operator. The settings look saved, but they are lost on the next start. I want both buttons to report a failed write in a message box and in the log. The report should say the settings were not saved and give the reason in plain Chinese. The file on disk must stay as it was.

Right now saveSettings calls writeConfigValue once for each stored text, then once more for the watched-group list if there is one. saveReplacementPairs writes the two "#"-joined lists under the replacement section. Neither one looks at the result. The config-file layer already refuses a file over 4MB and leaves it alone, but the refusal is silent. Any other failure from the system is also silent. I am changing writeConfigValue to return a ProfileWriteError so the reason reaches the caller. The reasons are fileTooLarge, fileUnreadable, fileInUse, noPermission, diskFull, or a generic failed. This file has to act on that result.

I don't want a check after every call, because one bad file would then pop a message box for each value. Instead I gather the values in order into a small list of section, key and value entries. A single helper, writeOrReport, writes them and stops at the first error. It turns the error into a reason text through reasonOf, with "写入失败" as the fallback for failed. It then puts "配置未保存：" plus that reason both in the log and in a message box titled "Tarnel转链". saveReplacementPairs passes its two entries straight to this helper.

saveSettings has to keep its current rule. When no groups are watched, the watched key is not written, so the file keeps the groups it had. I only append the watched entry when listItems returns something, and I still send the stored texts through the helper either way. The helper needs appendLog and showMessageBox. appendLog probably comes from working_settings.h, so I include that, along with string and vector.

The test should drive the real window in process, using the config file beside the test program. It writes a file of more than 5MB with a recognizable header, sets a tail text and a replaced word, and clicks 按钮_保存 in one case and 按钮_替换关键词添加 in the other. It then checks three things. The only message box must be "Tarnel转链" with "配置未保存：配置文件过大（超过4MB）". The log must end with that same line. The file size must be unchanged. Message boxes need to close on their own under the test driver. The "#"-in-pair refusal is worth pinning too: it refuses with its own message and leaves no file behind.